The agent reads App.toml from the first one it finds walking up from its working folder, whoever owns that file and whoever may write to it. A file that another user owns or can change still sets the agent's port, log level and the rest. The agent should read only a file that belongs to the user running it or to root and that no one else can write. Any other file should be passed over: the agent starts on the environment and defaults and reports which file it skipped and why.

Today `load` calls `util::find_upwards` for the file name. If nothing is found, it merges an empty "no TOML file" layer with the environment. Otherwise it reads the file with `util::read_file` and hands the text to `load_with_file`. It never looks at who owns the file or at its permission bits. Because the search walks up through parent folders, the file it picks can sit in a shared folder above the project. That is the gap to close.

I'll put the rule in a small pure function, `why_not_trusted(owner, mode, user)`, that returns an optional reason. That lets a test check it without creating files or changing owners. A file passes if its owner is the running user or uid 0 and neither the group nor others have the write bit. Other bits don't matter, so 04755 passes. Root owning the file doesn't excuse write access for others, so root with 0666 fails. The reasons name the mode in octal or the foreign uid next to the running uid, so the user can see what to fix.

For the order of checks, a plain `stat` followed by `read_file` leaves a window where a different file could end up being read. So I'll add `util::read_owned_file`, which returns the text along with the owner and mode of the file it actually read, and judge those values. I'll also `stat` before opening. Another user's file with mode 0000 would otherwise turn into a "cannot be read" error and stop the load, when it should simply be skipped. I considered failing the load whenever the file doesn't pass. I rejected it because then any other user could keep the agent from starting just by leaving a file above its folder. Skipping it and sending a notice keeps the environment and defaults in force.

The notice goes through an optional callback that both `load` and `load_from_process` take. Its text begins "App.toml at <path> is not read: <why>". The callers that start the agent probably need to pass a callback that logs it, and that still needs a look.

The tests should pin the rule with uid 1000 as the running user. That means 0644, 0600, 04755 and root's 0644 are read, while 0664, 0646, root's 0666 and uid 1001's file are each rejected with their exact reason. An end-to-end test should write a file setting port 41000 and log level debug, with APP_AGENT_LOG_LEVEL=warn in the environment. The log level must always come out as warn. The port must be 41000 only when the file is read and 42950 otherwise, with exactly one notice, checked as a prefix because the running uid varies. The cases owned by a foreign uid can only run as root, so the test skips them otherwise.